On Linux, turning the mouse wheel over the page with Ctrl held does not zoom the reader's text. The web engine either scrolls the page or applies its own page zoom, which is separate from the program's font size and from the Ctrl+= / Ctrl+- zoom commands. Readers expect Ctrl+wheel to enlarge or shrink the text, the same way the keyboard zoom does. The page should not scroll during such a turn. Each wheel notch should step the font size once, away from the reader for larger and towards the reader for smaller. Touchpads that send many small scroll steps should also zoom by whole notches.

WebPageView wraps a wxWebView and listens only to wx's webview events: navigating, loaded, error, and script messages. Nothing in it sees the mouse wheel. On GTK the engine's own widget receives the scroll event. No wx event comes for it, and the engine does not pass it up to its containers, so a wx wheel handler on the panel or on web_ would never run. The only place to catch Ctrl+wheel before the engine acts on it is the engine widget's own "scroll-event" signal. A handler there can return true to stop the engine from scrolling.

One option is a script in the page that listens for wheel events and reports them. I reject it for two reasons. The script message handler is deliberately left unregistered, because it left pages unfilled now and then under test. A script would also change the page's own scripts, which I want left alone. So I connect to the GTK signal directly. This code does not link against GTK, so I look up the few functions it needs at run time with dlsym(RTLD_DEFAULT, …): g_signal_connect_data, the type checks, gtk_container_get_children, g_list_free, and the gdk_event getters. If any of the functions that find the widget and connect to it is missing, the feature does nothing and nothing breaks. The handle from web_->GetHandle() is probably a wx container and not the WebKit view, so I walk down the containers recursively. I stop at the first descendant whose type name starts with "WebKitWebView", and I free each child list after walking it. I store the widget and the connection id, and disconnect in the destructor when the id is nonzero.

The signal callback is a static function that receives `this` as user data. It forwards to TakeCtrlWheel. If there is no handler set, no state can be read, or the Ctrl mask bit is off, it resets the accumulated turn and returns false, so plain scrolling is untouched. A discrete wheel reports a direction, and only up or down counts as a notch. Left and right are handed back to the engine. A smooth device reports no direction, only deltas. I add dy into ctrlWheelTurn_ and emit one zoom per whole unit: a negative turn zooms in, a positive one zooms out. I keep the remainder for the next event and return true even when no whole notch is reached yet, so the page does not creep. Releasing Ctrl clears the remainder.

The zoom lays the page out again, which runs scripts and spins events. Doing that inside the engine's own signal handler is asking for reentrancy trouble, so each notch is queued with CallAfter. The queued call checks onCtrlWheel_ again when it finally runs.

Other pieces have to change with this. The header gets SetCtrlWheelHandler, the static callback, and the new members. MainWindow registers a handler that maps up to display_->ZoomIn() and down to ZoomOut(). That is the same path as the keyboard zoom in DisplayController, which keeps the zoomed size separate from the stored font size. The test helpers need a way to turn the wheel at a screen point through the X server, with or without Ctrl.

Tests should pin down three things. A Ctrl+wheel notch up over the page raises the shown font size by one step, and the page's scroll offset stays the same. A notch down lowers it. A wheel turn without Ctrl still scrolls and leaves the size alone. It is also worth checking that zooming via the wheel leaves the stored size untouched, so Ctrl+0 returns to it.